The C++ sources for the asset generators (painting, noise, audio synthesis, map terrain) are not formatted consistently. Some lines run well past the project's column limit. Short helper functions sit on one line in some places and are expanded in others. Hand-aligned tables use uneven padding. I want the whole tree to match the project's formatter style, so that running the formatter leaves it unchanged. Reviewers should then see only real changes in future diffs, not reflowed lines. Behaviour must stay exactly the same: every generated asset should come out byte-for-byte identical.

Right now this file holds the random generator, the lattice noise, the Canvas raster readback and the font helpers. Several of its lines are too long for the formatter's limit. One is the delegating constructor `Rng(const std::string& name, std::uint64_t salt)`, which forwards `HashName(name) ^ (salt * 0x9e3779b97f4a7c15ULL)`. Another is the hash expression in `Noise::lattice`, and a third is the `reinterpret_cast` row pointer in `Canvas::raster`. `SetFont` and `SetSerifFont` are one-line bodies, which the formatter's settings apparently expand, since the same happens to `Db` and `U8` in the other files.

The fix is to run the formatter over every affected file at once, not to hand-edit only the lines that stand out. Hand edits would leave the tree partly formatted, and the next person to run the tool would get unrelated churn in their own change. So the audio synthesis file, the map/terrain file and the brick/portal painting file are reformatted in the same pass. Their edits are the same kind of thing: wrapped calls, expanded one-liners, and realigned initializer tables such as `kStations` and `kFuel`.

The main risk is that something other than whitespace changes. The `Noise::lattice` expression is the one to check most closely. It mixes `*` and `^` without parentheses, and wrapping it must not regroup anything: the operands stay `x * 0x8da6b343U`, `y * 0xd8163841U` and `seed_ * 0xcb1ab31fU`, joined by xor in the same order. Likewise the salt constant and the ternaries in the brick painters must keep their exact tokens. To check this, I'll regenerate all the assets and compare them with the current outputs byte for byte, and also confirm that a second formatter run is a no-op.